Building at -O3 with GCC produces -Wrestrict warnings in the SARIF findings writer, and in the CSV/JSON findings writers, the run-history list and the progress bar. GCC misreads the temporary copies made by expressions of the form "literal" + std::string + ... and flags them. With warnings treated seriously, these are noise at best and a broken build at worst. I want these files to compile cleanly at -O3. Every byte of output must stay exactly as it is today: the SARIF document, rule descriptions, fingerprints, CSV and JSON rows, the history list and the final progress bar.

Right now this file builds most of its SARIF text by chaining operator+ on strings: the version string, the ruleIndex and region fragments of each result, the "record N" logical name, the fingerprint wrapper, the properties block, the tool driver header in End, the rule id and name de-duplication loops, and the rule's positions, full, short, help and markdown texts. Each chain builds temporaries that start from a string literal and are then appended to. At -O3, GCC inlines those operator+ calls, loses track of the fact that source and destination are different buffers, and reports -Wrestrict. Nothing is wrong at runtime. The output is correct, and only the compiler's reading of the pattern is off.

To fix it I'll add a small variadic helper next to FileOf and PlaceOf in the shared header, Append(out, parts...). It folds out.append(part) over each part, so every piece goes straight into the destination and there is no intermediate string for GCC to misjudge. I prefer this to suppressing the warning with pragmas or a build flag, because that would hide real -Wrestrict hits elsewhere. I also prefer it to rewriting each site as a long run of out += lines, which would be noisy and easy to get wrong. One short call per former expression keeps the code about as readable as before. I'll add a comment on the helper saying why it exists.

The conversions need to be exact. Version becomes an Append of major, ".", minor, ".", patch. The `+ '}'` at the end of the region is a char, and a char can't be passed through append, so I'll write it as "}". The logical location name starts as "record" and gets " N" only when record is set, which matches the old ternary. Fingerprint starts from recordKey and fills in "record N" only when the key is empty, using value_or(0) as before. In the two de-duplication loops I'll assign the base id or name on each pass and then add the suffix, so "-n" goes on the id and a bare n on the name, the same as now. The positions text stays empty unless first > 0.

The help text needs care. It used to be text + more. If I call text.append(more) directly inside the JsonString call, text itself is changed. That is fine only because fullDescription has already been written from text before that point and text isn't read again afterwards. I need to keep that ordering.

The End header has the same shape: Append covers the part up to the second Version() and its trailing "\",", and the rest stays one long literal concatenation added with +=. Adjacent string literals need no runtime concatenation, so they don't trigger the warning. In the sibling files I'll make the same mechanical change: the CSV and JSON place columns, and the history CSV head, rows and JSON fields. For the progress bar's lastBar_, a char-count fill is needed, so I'll chain assign and append there instead of using the helper.

For tests, a byte-for-byte comparison of the SARIF output before and after is the real check. It should cover a result with a region and one without, a record with and without a record number, compared and uncompared runs, a baselineRecNum, rules whose id and name collide so that the -2 and 2 suffixes appear, a reference with and without positions, and an empty recordKey. The CSV, JSON and history outputs need the same golden comparison. Finally, an -O3 GCC build should show no -Wrestrict warnings.